TZEL has no way to show its usage or version on purpose. Running it with a single "--help" argument today treats that argument as a host name. Users want "--help" to print the syntax line and "--version" to print the program version, both exiting successfully.

Right now main takes argv[1] as the host whenever argc is between 2 and 4. Any other count prints the syntax line and returns 1. So "tzel --help" goes off and tries to connect to a host called "--help", and there is no version output at all. I will check for exactly one argument equal to "--help" or "--version" before the argc range check. Help prints the same syntax text and returns 0. Version prints "tzel " followed by ZEL_VERSION. I will hoist the syntax string into a constexpr string_view so both the help path and the error path use one copy. No real host name starts with "-", so these checks cannot hide a valid host. I only match when argc is 2, so "--help" together with a port is still treated as before.

ZEL_VERSION has to exist as a string-literal macro, since it relies on literal concatenation. The build probably needs to define it, and I still need to look at how the build does that. I also need to confirm printLine accepts a string_view. Tests should pin down that --help prints the syntax line and exits 0, that --version prints the versioned line and exits 0, and that a wrong argument count still prints the syntax and exits 1.